Hex text in the send-buffer dialog, and in a link's traffic generator, is handled badly. A non-hex character is quietly read as 0. An odd digit count fails with a vague message, or, for the generator, with no message at all. Spaced or punctuated hex such as "48 69,0d:0A" is refused. Users should be able to type separators, and they should get a clear message that names the bad position or the odd count, with nothing sent or stored.

Today HexPairsToBytes returns only a bool, and it fails only on an odd length. DigitValue maps anything that is not a digit to 0, so "0G" sends 0x00. PlanSend reports a fixed HEX_CONVERSION_FAILED_TEXT. ReadGenerator sets genLength to 0 on an odd count and says nothing. I want the conversion to return a result that carries whether it passed, how many bytes it made, and why it failed. It should skip separator characters, and it should check the whole text before writing anything, so a refused text leaves the output untouched. Because separators give no bytes, PlanSend must shrink plan.bytes to the real count. Its failure event becomes a format string filled from the problem text.

The header comment for PlanSend needs to describe this. The generator path in ReadLinkForm should fail with its own message that names the port. A zero byte must not count as a separator. A test should pin down that "0D 0G" sends nothing and reports position 5, and that "48 69,0d:0A" sends "Hi\r\n" plus the appended CR.